Pressing Ctrl-C, or getting SIGTERM or SIGHUP, while the format command is still adding and probing its input files is not handled well. Only the conversion phase reacts to a stop signal. A stop during set-up should end quietly instead. No further files should be opened, nothing should be converted, and no made-up per-file errors should be reported. What the run created should be cleaned up. The command should print one "stopped" line and exit with the usual 128 plus the signal number.

Today `Run` loops over `FCommand.Files` calling `AddFile`, then goes straight to `Convert`, which builds a `TBatchRun` from the converter and the console only. Signal catching probably lives only around the batch itself, so a signal during set-up either kills the process or shows up as an open error. A file that a signal cut short then hits the `catch` in `AddFile`. That prints a reason such as "Immediate exit requested" and, when `FCommand.Json` is set, records a JSON failure, even though the file itself is fine.

I will give the command a signal catcher, `FSignals`, and pass it into `TBatchRun`. I declare it before `FConsole` and `FConverter`, so it is constructed first and destroyed last. That keeps catching active while the converter's files are removed. The add loop breaks as soon as `Caught()` is true, so later files are never opened. In `AddFile`'s catch, a caught signal still counts in `FFailed` but prints nothing and adds no JSON entry. After the loop, `StartConverting()` closes the gap where a signal lands after the last file but before converting. If it returns false, I print `StoppedText()` and return `StoppedStatus()`. Checking only after the loop would not be enough, because every remaining file would still be probed. The convert command needs the same treatment. A test should send SIGINT while an input blocks on open. It should expect status 130, the stopped line, no per-file error or JSON failure, and no leftover outputs.